Reading a dataset descriptor has two problems today. Any failure ends the process, so code that only wants to check whether a stored dataset is usable (such as the stimulus cache on a warm start) cannot recover from a missing or broken descriptor. The error message also gives no system reason. And if the descriptor path is a FIFO or a device, opening it can hang. Descriptor reading should refuse anything that is not a plain, reasonably small text file, say why on standard error, and have a form that reports failure instead of exiting. Descriptor writing should keep its exact output.

Today read_descriptor builds the descriptor path and opens it with plain fopen. It hands the stream to parse_descriptor. On an open failure or a parse failure it calls fail with status 1 and the fixed "Cannot open descriptor input file" message. Nothing says why. Nothing checks what kind of file sits at the path, so a FIFO there waits for a writer, and a device or a very large file is read line by line. On the writing side, write_descriptor forwards to write_descriptor_as. That function prints the "Writing" line under a given name, makes the directory, and fprintf's the descriptor straight into the output file. This suited one writer that stores under a temporary name, but it ties the text to the act of writing a file.

The main need is a descriptor read that can fail without ending the process. The cache has to decide whether an existing entry is good, and exiting is the wrong answer there. So I split reading into try_read_descriptor, which returns false and sets a reason, and a thin read_descriptor on top of it. The thin version prints "path: reason" through say_reason and then fails with the same fixed message and status as before. Users of read_descriptor see the same final message, now preceded by the reason line.

For the reading itself I use read_text_file instead of fopen. It opens through open_regular, which refuses non-regular files without blocking on a FIFO. It also refuses a NUL byte and anything over a size cap. A descriptor is tiny (77 bytes for the stimulus cache), so a cap of 1 MiB is far above any real one and only limits memory. parse_descriptor takes a FILE*, and I would rather not rewrite a parser that already handles keys line by line. So I give it the text through fmemopen. One edge case: an empty file gives an empty string, and a memory stream over zero bytes of the string's data cannot be opened. For that case I open a static one-byte buffer with length zero, which as an empty memory stream cannot be opened either, so the read fails on open; the file holds no line anyway. The "Reading" line stays after a successful parse only, so a failed try prints nothing to standard output.

For writing, I separate the text from the file. descriptor_text returns the same format string the fprintf used, filled into a bounded buffer. announce_writing prints the same "Writing" line. write_descriptor then announces, makes the directory, and writes the text through output_file. A writer that stores under a temporary name can take the text and the announcement as pieces and handle its own file and rename. write_descriptor_as goes away. Every caller of it, probably the cache writer, must move to the two pieces, and I need to search the project for them. The header comments change with it.

The text has to stay byte-identical to what fprintf produced. That covers the files or sets key chosen by zdim >= 2, the channels line, the dimensions in ydim, xdim order, and the trailing space after the type name. Existing datasets and readers must not notice any difference.

Tests should pin down the following:
- descriptor_text for one frame and for several, against the exact old output.
- try_read_descriptor returns false, without exiting or hanging, for a FIFO, a directory, a file over the cap, and a file with a NUL byte.
- The reasons match not_regular and not_text where they apply.
- An empty descriptor is refused without exiting, since its memory stream cannot be opened.
- read_descriptor on a missing file prints the path with the system reason on standard error, then exits with status 1 and the usual message.
- A good descriptor still prints the "Reading" line with the parsed sizes.